The CW keying form and the keying tests still include the old user-settings header, while settings access is meant to go through the settings store. Move them over without changing behaviour: with no saved timing choice, the form must still come up on Timer.

Right now Form_Load reads UserCWSelection and passes "Timer" as a fallback. On a fresh profile that makes the string equal "Timer", which checks optTimer and runs optTimer_Click. The UserCWLoopOffset read, which feeds txtLoop, already uses a single-argument GetSetting call. I am switching the include to platform/SettingsStore.h here and in the keying test file. I still need to confirm that the store's GetSetting has no fallback argument. The intent is to read the key plainly, let an absent key come back as an empty string, and add a comment saying so.

The risk is the missing-key case. An empty string matches none of the branches, so optTimer_Click no longer runs on first load. This only works if the form already starts with Timer checked and in a matching state. I have to confirm that in the form setup rather than assume it. A test should load the form with empty settings and assert that optTimer is checked and that the timer-mode state is active. It should also load with "Timer" and with each other stored value and assert that the matching option is selected.